The reverse-dictionary cache can be written by two dictionaries at once. The dictionary page and the search field each hold one, and on a first run both may build and write the same cache file at the same moment. The two writers must not tear or corrupt the file, and they must not leave stray temporary files in the cache folder. Whichever write finishes, one whole, readable cache should remain.

The search field now has its own dictionary lookup, so there are two dictionary instances. On a first run both may call WriteCache for the same name in the same folder at the same time. I need to check how WriteCache writes today. If it writes the final path directly, or always uses one fixed temporary name, the two writers can interleave their bytes, or one can rename the other's half-written file into place. Then ReadCache would accept a torn file, or a leftover temporary would sit in the cache folder for good. The fix is probably to give each writer its own uniquely named temporary file in the same folder, flush it, and then rename it over the target atomically. If a step fails, the temporary file should be removed. The last rename wins, but every candidate is whole, so that is acceptable.

The test should pin this down. Two threads each call WriteCache 40 times with a large body and the same header and stamps, and every call must report CacheOrigin::Built. Afterwards ReadCache must return the exact body. The directory must then hold exactly one file, "twice.idx", and no temporaries.